If the main window cannot be created at startup, the program fails with nothing shown to the user, and the error carries only a fixed "cannot be created" message. Users should instead see Windows' own explanation in a message box, and the program should exit with a failure code.

Today, when CreateWindowExW returns null, the frmMain constructor throws an ErrorInfo built from GetLastError, kProgramTitle and the fixed text "The window cannot be created". Nothing in WinMain catches it, so the exception escapes and the process probably ends without telling anyone why. The error code is kept, but the system's text for it is never shown. I will throw PlatformError(GetLastError()) instead, which lives with the file-system error helpers. It probably turns the code into Windows' own message, so startup failures read the same way as file errors. I would rather reuse it than write another hand-made string here.

WinMain then has to catch ErrorInfo around constructing, showing and running the window. Because no window exists, the box gets a null owner. It shows MessageText under kProgramTitle, and WinMain returns 1. The header comment should say that the constructor raises the system's error. A test should check that a failed creation produces an ErrorInfo whose text is the system's message. Making CreateWindowExW fail on demand may be hard, so I still need to look at how to do that.